In headless runs, alarm events go to standard output in their own short wording ("alarm "X" active: DEVIATION 81.20 kHz > 80.00"). That wording differs from the log's, and it is mixed into the per-second value lines. They should appear on the error stream instead, each with the run's elapsed time before it, in the same words the log uses.

Today CMonitorView gets the runner's info stream (m_info) and prints each alarm event through its static FormatAlarmEvent. That function builds its own phrasing: "alarm "NAME" active: …" with two decimals and a unit suffix, or "alarm "NAME" cleared". The log file, by contrast, says "Alarm "Dev" caused an alarm because DEVIATION(…) > 1.000kHz". So a user who reads the console and the log sees two wordings for one event, and the events sit in stdout among the value lines. I want the view to write to the error stream, prefix each event with the elapsed time such as "00:00:07", and reuse the log's sentences, including the acknowledgement sentence ending with a full stop.

I'll drop FormatAlarmEvent instead of adjusting its format, so there is only one place where the wording is defined. The log text probably comes from something the alarm event recorder or the alarm item already has, and I still need to check where. CHeadlessRunner then passes err to the view, and the constructor parameter becomes err. The unit test for FormatAlarmEvent goes away. The process test should check stderr for the "caused an alarm because" line followed by the "is acknowledged" line, check that stdout still has the "| alarms Dev" value line but no event text, and check that a run with the alarm loaded but not enabled prints no "Alarm "" text to stderr.